Profiles saved without a name are named from the clock, but today each test has to override that clock with a lambda after construction. Make the time source an explicit dependency supplied at construction, so no instance can run on an unplanned clock and tests fix the time in one obvious place.

Today ColorProfiles keeps a std::function for the time. It defaults to QDateTime::currentDateTime and can be swapped with setClock. save uses it to build "Color" plus a yyyyMMddhhmmss stamp when the typed name is blank. The test fixture calls setClock in SetUp to pin 2025-04-01 09:08:07. Other parts of the code are moving away from std::function hook structs toward interfaces passed into constructors, so I want ColorProfiles to take a const Clock& and keep a reference to it.

The header forward-declares Clock, and the source includes core/Clock.h. Every caller now has to pass a clock. SettingsDialogModel builds a ColorProfiles, so it probably needs a clock parameter too, and its test will pass a FixedClock. Because we keep a reference, the clock must outlive the profiles. In the fixture, clock is declared before profiles, so it is constructed first and destroyed after. The test only sets clock.now in SetUp, and the blank-name test should still expect Color20250401090807.